The printed-chart depth test only checks that the numbers down the paper count the right way, one per interval of the scale, and stay within a loose band around the logged stretch (it allows a few metres of lag). A number printed several metres off its own line would still pass. We want each depth number checked against the depth of the log at the line where it is printed, taken from what the screen shows for the newest row. We also want the same check on the chart that a replay prints in real time, which no case covers yet.

Today PrintedLog records a log, takes the port's paper and decodes it into raster lines. DepthNumbersCountTheWayTheLogWent then reads the printed numbers and checks three things: there are roughly enough of them for the span, consecutive ones differ by plus or minus the interval, and each value lies between the lower end minus kSondeReach (4 m) minus an interval and the upper end plus an interval. That last check says nothing about where on the paper a number sits. A chart whose labels drift or are shifted by tens of lines against the trace would still pass, and that mismatch is exactly what a reader of the paper would notice.

To place each number I need a reference linking a raster line to a depth. The screen gives one: the deepest sample of any shown curve (or the shallowest, when logging up) is the newest row, and the last line of the log on the paper is that row. So in PrintedLog I walk ShownBy(doc)'s curves and their samples to find that depth and store it as newest. On the paper side I need the run of raster lines that belong to the log itself, apart from the track header and its repetition after the log. A helper in the capture-decoding code can split the tokens into runs of raster lines and return the run whose neighbours on either side have equal length. That also copes with a replay putting the log's trailer ahead of the log's lines. For that I keep the whole decoded capture, not only its lines.

From the last line of that run back, each line is one line of paper: 1/200 inch times the scale. The recorder repeats one line in every 340, which moves the paper but not the depth, so the step is scaled by 340/341. A number is 32 lines high and centred on its depth, so I test its line plus 16. The paper is brought to the log's start in whole lines of a slightly coarser step, so I allow 0.02 m per interval plus four lines. I also demand that the centre falls inside the log's run. The failure message should print each value with its line so a miss can be read off.

The replay is the other gap. I add a case, CBLS logged down at 1:20, flagged kReplay. After recording, ReplayToEnd runs the replay with real-time printing, and its callback recomputes newest from the replay document, since that is the screen that labels the replay's paper. When the replay ends after answering "replay again", the recorder is already open for another run. Closing the document only releases the port once the event loop deletes it. So I need a way to know the port was let go before taking the paper. A small Ends() count on PaperFifo, read under its mutex, lets me spin until it rises past its value from before the close.

I considered only tightening kSondeReach. But the lag between the counter and the depth track is real, and a band still cannot tell where on the paper a number sits. Tying lines to the screen's newest row tests what a reader actually sees.

Edge cases: if no curve is shown, newest stays NaN and the test asserts on that rather than comparing against garbage. If no run qualifies as the log's lines, the helper returns a zero count and the test asserts it is positive. Logging up reverses the sign of the depth step and picks the shallowest sample as newest.